Sound export is split between two places. The command-line parser decides what counts as a sound file by its ending on its own. The runner keeps a separate routine that encodes tones into a WAV and writes them. Both should share one place that knows about tone files, so the check and the writing cannot drift apart.

Right now the parser has a local isSound that treats a file as a sound when it ends in ".wav", ignoring case. exportTask uses it to choose between tone export and a figure format. In the runner, a local writeTones calls sound::WaveFile::encode. It returns an ExportFailure of kind NotWritten carrying libsndfile's reason when encoding fails, and otherwise hands the bytes to WholeFile::write. So the knowledge of "what a sound file is" and "how one is written" lives in two unrelated files. I'm moving both into the figureexport namespace next to FigureFile and formatOfFile, as a ToneFile with a static isSound and a write taking the file, tones and seconds. The parser and runner then only call it. The runner no longer needs WaveFile.h or WholeFile.h. The parser keeps WaveFile.h, which it probably still uses for something else; that needs a look.

Behaviour should not change. A test should pin that ".wav" and ".WAV" both count as sound and other endings do not. It should also check that an encode failure still surfaces as NotWritten with the file name and the reason text.